The World takes shapes and materials as raw pointers and never says who owns them. Tests and the scene parser create them with bare new, or on the stack, and hand them over, so lifetimes are unclear and objects may leak. The World should own what it is given, and the test helpers in this report test file should build shapes in a way that fits that.

The World's interface is moving to ownership transfer. addPrimitive, addMesh and addMaterial take a std::unique_ptr and return a raw pointer to the stored object. The scene parser's ShapeNode::add now takes a unique_ptr and sends invisible shapes to addPrototype. This report test file still has helpers that return raw pointers made with new. sphere() returns a SpherePrimitive* and triangles() returns a MeshShape*, and RecordingFunctionsCountAndDraw passes the raw sphere to world.addPrimitive. None of that compiles against the new signatures.

I make sphere() and triangles() return std::unique_ptr built with std::make_unique. The body stays the same apart from the construction: the name is set and setData is called the same way. Where the test needs the sphere after handing it over, I take the pointer that addPrimitive returns instead of keeping a separate one. That keeps the id-0, unnamed setup and avoids a pointer that would be stale if the object moved. Other tests in this file that call triangles() or sphere() probably pass the result straight to addMesh or addPrimitive, so they should need at most a std::move or nothing. I still need to look at them. The test's assertions about report creation and ray counts stay as they are. What matters is that the test builds and that the pointer it uses is the one the World owns.